The soak summary always says the first heap figure was taken "at 10 min", but on runs shorter than twenty virtual minutes that reading is taken at half the run instead. The summary should report the minute at which the early heap reading was actually taken.

Right now RunSoak schedules the early MeasureHeap at the smaller of ten virtual minutes and s.playEndMs / 2. The summary printf hardcodes "10 min" next to heapEarly, so a short run mislabels its reading. The label and the schedule need one source of truth. I will pull the rule into a declared function, SoakEarlyHeapMs(minutes), that RunSoak uses to schedule and the printer uses to label. I am not storing the time in SoakResult, because a plain function of the options is enough and the caller already has options.minutes. The heapEarly comment will then point at that function.

The new form computes from minutes * 60 * 1000 rather than from playEndMs. That only matches the old timing if playEndMs is exactly minutes * 60000, which I still need to check. Two edge cases remain. A one-minute run gives 30000 ms, which the printer's integer division by 60000 shows as "0 min". A very large minutes value would overflow the uint32 multiply. A test should pin that 30 minutes gives 600000 ms and 4 minutes gives 120000 ms.